When a template file has been deleted by another program and Brindlow then saves it, the log can say "Template removed outside Brindlow, written again" more than once for that single save. This happens because the file is checked once before the write starts and again just before the new content takes its place. A removal should be logged once per save. The last-moment check exists only to catch and keep a version someone else wrote in the meantime.

`keepVersionWrittenOutside` runs twice in one `checkAndWrite`. It runs first before anything is written. It runs again from `commit.beforeReplace`, right before the new content takes the file's place. Both calls ask `TemplateFileStamps` for a check and log the removal line whenever the state is `Removed`. A file that was missing at the first look is probably still missing at the second, since nothing has been put there yet. So the same removal is reported twice for one save. The second look is there to catch a `Changed` version that appeared between the check and the replace, and to keep it as a copy. Logging a removal is not its job.

I'll give the function a flag saying whether this is the last look. It stays quiet about `Removed` then and keeps the rest of its behaviour unchanged. The first call passes false and the `beforeReplace` hook passes true. I prefer this to skipping the second call when the first saw a removal, because a program could still create the file in that gap, and that version must be kept. One edge case: a file removed only after the first check now goes unlogged. That seems acceptable because the new content is written there anyway. A test should delete a template, save once, and check that the removal line appears exactly once in the log. It should also confirm that a change made just before the replace is still kept as a copy.